When a bitmap is resized, the new area is filled with the brush colour of its drawing surface if a surface happens to exist, and with white otherwise. The result therefore depends on hidden state. The PNG loader has to create a drawing surface just to pass its bKGD background colour, then sets the brush back to white afterwards, which discards whatever brush colour a user had set. Resizing by width or height should always fill with white. A caller that wants another background should be able to state the size and fill colour in one explicit call.

Today `SetImageWidth` and `SetImageHeight` each return early if the size is unchanged. Otherwise they call `Resized` with `canvas_ ? canvas_->BrushColor() : 0xFFFFFF` as the fill. `TPNGGraphic::DecodeImage` depends on this. It calls `Surface()` to force a canvas into existence and sets the brush to the bKGD colour or white. It then sets width and height, and finally resets the brush to 0xFFFFFF. So the fill colour travels through canvas state. Any brush colour the user set is lost after a PNG load, and a resize behaves differently depending on whether `Surface()` was ever called.

I want the fill to be a parameter instead. I'll add a public `SetImageSize(width, height, fill)` and a `kWhiteFill` constant. `SetImageWidth` and `SetImageHeight` become thin calls into it with white. `SetImageSize` resizes width first if it differs, then height if it differs. Each step runs only when that dimension differs, so an unchanged size still costs nothing. Because height is applied after width, the new rows span the full new width and get the fill too. One alternative is to keep reading the brush colour but restore it in the decoder. I'm rejecting that because it keeps the coupling and still forces a canvas to exist. The bitmap no longer needs to consult `canvas_` when resizing. I'll note in the include that the canvas is owned by the bitmap: made in `Surface()` and dropped with it. The PNG source then no longer needs the canvas header at all.

While I'm here, `NotifyChanged` is an empty inline function, and its calls in `ReplaceImage`, `TakeFrom` and `ApplyPalette` do nothing. I'll remove them along with the declaration. I'll also fix the `Resized` comment, which still says "white" although it takes `fill`. The canvas header comment must stop claiming that the brush colour fills resizes.

The tests should pin down several things. First, a plain width change fills white even after the brush is set. Second, passing the brush colour explicitly fills with it, while the earlier white column stays. Third, a combined width-and-height change fills both the new column and the new row with the passed colour and keeps the original pixel bytes at the top left. Fourth, a later `SetImageWidth` fills white without disturbing the earlier colour. The existing canvas test that expected the brush colour from `SetImageWidth` needs rewriting to match.